The bridge now has a receive thread that calls the stack's driver event callback when frames or conditions arrive, but the test fake cannot raise that callback. The stack's handling of driver events (waking, reading, filtering by device and event) therefore goes untested. The fake needs a way to raise it.

FakeBridge stands in for the bridge in the driver-layer tests. It keeps the start-up record the stack passes to CDrv_InitializeEx and hands out a fixed device handle, which today is a private constant in its source file. Nothing in the fake ever calls the driver event callback in that record. That matched the old bridge, which never called it. Now the bridge calls the callback on its receive thread with the channel handle as device and CDRV_EVENT_RECEIVED or CDRV_EVENT_CONDITION as event, so the stack's reaction to those calls has to be testable.

I am adding RaiseDriverEvent(event, device), with device defaulting to the handle. It reads the callback from the record under the lock and calls it outside the lock, because the stack may call back into the fake. Tests need the handle to build events for a wrong device, so kHandle moves into the header as a public constant. Tests should pin down three things. One announcement leads to all 25 waiting frames being read, in passes of ten. Only the own device and the two event codes wake the process thread, and nothing does after CdrvDeleteInstance. Events raised while the layer opens and closes do no harm.